Several GUI and service tests wait on asynchronous work with `QTest::qWaitFor` deadlines of only a few seconds. On a slow or heavily loaded machine, or under a sanitizer or emulator, the awaited work still finishes, but after the deadline, so the tests fail spuriously. These waits cover things like a reported failure, a confirmation answer, or a task running to its end. The deadlines should be generous enough that only a real hang fails a test. A test that passes should take no longer than it does today.

In this file, four tests wait with a 5000 ms ceiling. One waits for a failure escaping `ViewCommand::start` to reach the report callback. One waits for a task to finish after its context object is gone. Two wait for the `DestructiveConfirmationTest` answer: once after a button click, once after the owning window is reset. Each condition is a plain flag or optional that flips when the event loop delivers the result. `qWaitFor` returns as soon as the predicate holds, so the deadline matters only when the machine is slow. A tight deadline makes the test flaky without making it stricter about correctness.

I am raising every one of these to 60000 ms instead of rewriting the tests to be synchronous. The code under test is coroutine-driven and must be awaited through the event loop anyway, and a longer ceiling costs nothing on a fast machine. I use a single uniform value so there are no ad-hoc per-test numbers to reason about. The same applies elsewhere: the main-window fixture, the export-sheet flow, console opening, QEMU setup teardown, executor registry (which currently uses 10000 ms in places), and the image provider's `published.wait` all go to 60000 ms.

The one thing to keep in mind is that a genuine hang now takes a minute to report per wait. That is acceptable for a failure path. It could add up if a fixture waits several times in a row, so I should check that no test's total exceeds any per-test timeout the runner imposes. Probably none does, but that still needs a look. The assertions after each wait stay as they are. The tests still pin down what gets reported: the message "disk full", the pressed button, and false when the box goes away with its window.